Today the REST server only checks HTTP Basic credentials after a whole request, body included, has been read, and a wrong login leaves no trace. Anyone can keep trying passwords at full speed, and the operator has no way to see it. I want credentials checked as soon as the headers arrive, and every failed login counted per client address. The operator window should get one line per address and minute with the count. An address that keeps failing should be slowed down, and the counts still pending when the server stops should be logged too.

Right now `ServicePooler::start` copies the configuration into a shared `Config` and hands the HTTP server a single handler that calls `handle`. Authorization only happens inside that handler, after the request has been read in full. `stop()` only calls `http_.stop()`. So there is no point where a failed login can be counted or delayed before the body arrives, and nothing records it. The HTTP server is getting a gate that runs once the headers are in. That gate returns an admission with an optional delay and a refusal. I'll give `start` a gate lambda that asks a per-address throttle whether to delay, calls `authorized`, and on failure records the failure and fills in the refusal. The handler still checks credentials for its own callers.

The throttle lives in a `shared_ptr` because the gate lambda captures it and may run on worker threads until the server has stopped. I create it fresh in `start` from stored settings, a log sink and a clock. When no log is set, a no-op sink is used and the lines are dropped. I assign `throttle_` only after `http_.start` succeeds. In `stop()` I flush only after `http_.stop()` has waited for running requests, so no late failure is missed. Then I reset it. Settings, log and clock are copied at `start`, so changing them later only takes effect on the next start. That fits the rule of configuring from the user-interface thread. The log callback is called on server threads, so the header must say it has to be thread-safe. The main form wires it to `Display`, which probably needs a look for thread safety.

The delay applies to every request from a throttled address, including one with the right password, so the timing reveals nothing. The clock is injectable so tests can step through minutes. Tests should pin down several things. There is one log line per address per minute, carrying the count. The delay grows for a failing address and leaves other addresses alone. Pending counts come out on `stop()`. No body is read from a request that is refused.